The finish-key lookup in ClTools::GetAusfKey_Von_VI_Mit_DaModellNr runs dozens of times per object on every recompute. Today each call builds the call-log record and its strings inline, so the lookup pays for a stack frame and record code even when no call log is switched on. The common path should cost only the cached lookup, while logged output stays the same when the log is on.

Right now the function resolves the maker and programme through MakerAndProgrammeOf, asks platform::GetCatalogCache().Finish with a lambda that captures by reference and falls back to FinishIndex, then runs ZR_REC unconditionally with Zr2String(r), the object's identity or "null", and Zr2String(n). The record path is inlined into the body, so the compiler probably keeps a frame and string temporaries around even when recording is off. I want the hot function to test platform::Hooks().callLog, mark that branch unlikely, and hand the recording to a separate noinline, cold helper that calls platform::Rec with the same name and arguments. The lookup also moves into its own small helper, and its lambda captures mp and n by value. I'm doing the same thing for the CtpTableGetInfoValue overloads and for the failure-injection check in another file.

Edge cases: a null obj must still return 0 and still be recorded as "null". Recording takes place after the result is known, as before. I'm assuming ZR_REC gated on callLog in the same way, so the logged entries stay identical, but I still need to check that. A test should pin down that the record's result and arguments are unchanged with logging on, including the null-object case. It should also check that repeated lookups with the same n return the cached answer.